Reports launched from the main window only work when the template exists as a file on disk. Templates kept in the INFORMES table are not found, and the user is told "No existe el informe seleccionado." Reports should load their templates from files or from INFORMES, just as the rest of the reports code does.

Right now ExecuteReportInReportWindow builds the template path with text::resolvePath and refuses to run unless that path is a real file. It cannot know about templates stored in INFORMES, because that logic lives in the reports layer, probably in ActiveTemplateFile. I don't want the report-window code to depend on the reports module directly. So it gets an installable locator, set up the same way as InstallReportWindow. If a locator is installed, the path comes from it. An empty result means there is no template, and that case shows the same "not found" message. With no locator installed, the current behaviour stays.

The wiring belongs in TFormMain's constructor, alongside the other installs, and it has to run before any report can be launched. ActiveTemplateFile's signature still needs checking against the locator type. A test should cover three cases. A template that exists only in INFORMES should resolve and run. A missing template should produce the message. With no locator, the resolvePath behaviour should be unchanged.